Tests cannot drive or observe a colour picker today. The UI services have no colour chooser, so a test for a dialog that picks colours cannot say which colour the user "chose" or check which colour the picker opened on. It also cannot catch scripted choices that were never used.

The platform UI services interface is gaining a virtual chooseColor that returns an optional 0xRRGGBB value. Its default is cancelled, for unattended runs. It is also gaining a balloonTip. The scripted test double in this file already queues box answers and file choices. Each of those queues pops from the front, records the dialog it was asked for, and reports ADD_FAILURE when something unscripted is asked. The destructor checks that every queue was emptied. The colour chooser should follow the same pattern so tests read the same way.

I will add a colors deque in the header, filled by chooseNextColor, which takes an optional so a test can script a cancel. I will also add a colorDialogs vector that records the initial colour of each call. chooseColor appends to that vector and then pops the next scripted answer. On an empty queue it fails the test and returns nullopt. The destructor needs one more EXPECT_TRUE for leftover colours. Tests should pin down the initial RGB that was passed in, the handling of a cancel, and the report of choices that were never used.